When a student finishes a chapter with a new best score and the question bank cannot be written or read, the contents window misbehaves. The bank may be locked by another program, its chapter table may be damaged, or the table may be missing. What is wanted: the student is told once that the new high score of that chapter could not be saved, no new high score is announced, and the best score already stored stays as it was. Today a failed save can look like a success, which misleads the student.

SaveLastScore in frmContents takes the value in txtLastScore, compares it with the chapter's stored best in the Line column of Chapters, and writes it back. The existing test shows 99 being ignored while 91 is kept, so there is a comparison and a store step. When the bank faults, I expect the read or the update fails quietly, or the failure is reported in a generic way. lblScore may then change as if a new high score had been reached. I still need to check what the label shows after a successful save, and what the read returns when the Chapters table is corrupt or dropped.

The fix I have in mind: treat a failed read or a failed store as one outcome. Show a single message that begins with "The new high score of chapter Airway could not be saved.", using the real chapter name, and leave lblScore showing "High Score -->". I would rather handle this in the save path than add a check before it. A pre-check could still miss the lock or corruption that appears at write time. Whatever error the database layer raises by itself must not add a second dialog, so the message has to be raised exactly once.

The test sets both chapters to 40, opens on Airway, and confirms the label starts at "High Score -->". It then applies each fault in turn: locked, corrupt, and missing. It declines any dialog that has no script, saves a score of 91, and asserts exactly one unexpected dialog with the expected text and an unchanged label. In the locked case, once the lock is released, both rows must still read 40. The corrupt and missing cases cannot be read back afterwards, so they check only the message and the label.